The tests still point readers to "the README" for how to set up a shared server and for the time within which a cut-off terminal's dead sessions are dropped. That material now lives in docs/shared-server.md. The test comments, and the name of the wait-time variable built from that stated time, should name the place that actually gives it, so readers are not sent to the wrong document.

In the cut-off terminal test, the comments say the terminal starts again "within the time the README gives". The local readmeSeconds adds db::kKeepaliveIdleSeconds to db::kKeepaliveIntervalSeconds times db::kKeepaliveCount, and qWaitFor uses that as its limit, in milliseconds, for library.sessions() to reach zero. The settings tool test likewise describes a workstation "set up as the README says". The setup guidance is now in docs/shared-server.md, so these references point readers to the wrong document. I point them at docs/shared-server.md. The variable is named after a document, and keeping it in step with wherever the text lives is brittle. So I rename it toldSeconds, which says what it is: the time the documentation tells users to expect.

The arithmetic, the constants, the assertion and the failure message all stay the same. Only names and comments change, so no test needs new behaviour pinned down. I still need to check that docs/shared-server.md really states this keepalive window and the staff-workstation steps. I should also grep the other test files and the sources for remaining README mentions, so none are missed.